The results list only learns about appended rows in batches on a timer, so code and tests have to force it to catch up before they can find or click a row. Splitting millions of rows should put every row in the list at once. Finding, clicking and scrolling should stay cheap at any size, and the main window must look and behave as before.

Today ReportList is a QTableView over a model that hears about appended rows in scheduled batches. So the main-window double-click test calls showPendingRows and then asks visualRect for model index (1, 0) to find the second row. I am rebuilding the list on QAbstractScrollArea so that it works only from the row count and the fixed row height. A row is then in the view as soon as it is appended. showPendingRows and the model go away, and this test has to use the list's own geometry. rowRect(2) gives the second row, 1-based like the rest of the list's API. Clicking and double-clicking its centre should still leave "a" and "c".

The column-width check is the subtle one. It used QTableView's 0-based columnWidth(0). The new columnWidth(int) returns pixels, and I intend it to count columns from 1, like headerText(1) and setColumnWidthTwips, so the check becomes columnWidth(1) == 467 for 7000 twips. If the numbering were mixed up, the check would read the wrong column or fail on the only column the form has. Other callers need the same treatment: the benchmark drops its showPendingRows call, and the batch-window test switches to rowRect(1). Any remaining uses of model() or visualRect on the list probably still need a look.